When the category tree gets the keyboard focus with nothing selected, its first node is current but not selected. The first Down then moves past it, so the first category is skipped. Up, Home, PageUp and PageDown have the same odd effect. The first plain navigation key should select the first category, or the last visible one for End, and scroll to it, just as any other selection does. A locked category should still ask for its password. The photo list should behave the same way, so both views act alike from the keyboard.

The tree's event hook on tvCategory currently handles only FocusIn and FocusOut. Focus-in calls tvCategoryEnter unless the reason is a pop-up, and focus-out calls tvCategoryExit. Key presses go straight to the QTreeWidget. The widget makes its first item current, unselected, when it gets the focus. Its own navigation therefore moves from that current item, and Down lands on the second category. The fix belongs in the same hook: on KeyPress I call a new tvCategoryKeyDown inside GuardHandler and let it report whether it used the key. If it did, the hook eats the event.

The handler acts only in a narrow case. It looks at Up, Down, Home, End, PageUp and PageDown. It ignores them if any modifier other than the keypad one is held, so Shift or Ctrl selections stay the tree's own. It also steps aside if a node is already selected (SelectedNode), if the tree is empty, or if an editor widget is open on the current index, so renaming is not disturbed. In that case it targets the first top-level item, or for End the last top-level item, walking down to its last child while the node is expanded. That gives the last visible row. I select it with setCurrentItem, not by touching the selection model quietly, so the usual selection path runs. A locked category asks for its password there, and while the tree has stopped asking, the existing code undoes the selection at once. Then scrollToItem shows the node. Every other key returns false and the tree handles it as before.

The photo list view needs the same first-key behaviour. That is done separately with an event filter in the list view class. Tests should check that the first Down, Up, Home and PageDown select row 0 and End selects the last row. They should check that the next key moves on from there. They should check that after a refill with no selection the first key starts at the top again. Tree tests for keys after the password dialog are worth keeping too, since key presses now pass through this hook.